The form sources in this area are drifting out of the project's formatting conventions. Several still have includes out of alphabetical order (ui/DataGrid.h before ui/ButtonRow.h), namespace-closing comments with a single space before the "//", and calls wrapped across two lines even though they would fit on one line within the column limit. This makes the files look inconsistent and adds noise to later reviews whenever someone reformats on save. I want these files brought in line with the formatter's output, with no change in behaviour.

In TForm62 the layout call ui::column({GroupBox1, DBGridEh1, buttons.layout()}) is split over two lines, and so is the cellButtonClicked connection to DBGridEh1CellButtonClick. Both thenRefresh calls, in Button3Click and DBGridEh1DblClick, break after purchase_spec even though the whole call is short enough for one line. The include block has ui/DataGrid.h ahead of ui/ButtonRow.h, and the anonymous namespace ends with "} // namespace". None of this is wrong, but it is not what the formatter produces. Every reformat therefore shows up as churn that hides real edits.

The fix is to let the formatter's rules decide. I sort the ui includes alphabetically, put two spaces before the trailing namespace comment, and join the wrapped calls that fit. I am not hand-tuning any of it. The same patterns appear in TForm60, TForm47, TForm28, TForm42 and TForm3, so I handle them together.

Some moves go the other way. In TForm42 the in_work->setSQL call gets rewrapped so that QStringLiteral begins on its own line, rather than being joined. In TForm28 and TForm3 the windowhelpers include moves down into the sorted block. In TForm28 a stray blank line before the constructor's closing brace goes away. The lambdas keep their capture modes: [line] in Button3Click and [=] in DBGridEh1DblClick. The strings, signals and slots stay exactly the same.

The main risk is that include reordering changes meaning if a header relies on being included after another. Reordering DataGrid and ButtonRow is probably harmless, but a clean build of every touched file will confirm it. There is nothing new for a test to pin down. The existing behaviour of the forms should stay identical, and the best guard is probably a formatter check in CI, so the files do not drift again. Other files in the project may have the same issues, and they still need a look.